Head tracking on Kestrin headsets does nothing today. Asking for it, whether through requestHt() or the `head_tracking` polling parameter, never switches the headset's motion sensors on. The model never reports head tracking as available and never publishes a head position. Head tracking should actually start on request and run until the device goes away, with fresh head orientation published often enough for smooth spatial audio. If the headset is off or refuses the sensor commands, the model should give up quietly and not retry until the next device, so it never hammers the headset or leaves a state half set up.

Right now processHtState is a stub, and its comment says the sensor enabling sequence is not part of the model yet. requestHt sets m_htGuard and calls processHtState only when isFullHw() holds. Nothing ever moves m_htState away from 0, so hasHeadtracking, which compares it with the literal 2, is always false. resetHtState already clears the guard, zeroes the state and stops m_htTimer, so the per-device lifecycle is in place. Only the actual steps are missing.

The headset accepts a sensor enable only after the sensors have been off for a moment. I turn processHtState into a small state machine over a named enum: idle, sensors off, enabled, failed. The literal 2 in hasHeadtracking and the 0 in resetHtState become names. From idle I call setGyroSensorEnabled(false, 60) and arm m_htTimer as a single shot after 100 ms, connected back to processHtState. On that tick I disconnect, call setGyroSensorEnabled(true, 60) and mark the state enabled. Then I feed the queued samples through processAvailablePositionSensors and call centralize, so the current orientation becomes straight ahead. I reuse m_htTimer for the wait instead of a separate QTimer::singleShot because resetHtState already disconnects and stops it. A device change in the middle of the wait therefore cancels the step cleanly.

Once enabled, reading and publishing are split. The position read goes on the worker through m_timers->startTimer with a 4 ms period. I use mode 0, fixed rate, so one slow read does not push the later ones back. The read stores the quaternion under m_positionLock and sets a "new" flag. On the GUI thread m_htTimer switches to repeating every 4 ms and is connected to onHtTimeout. That slot should pick up the pending position and emit sigHeadPositionChanged. I still need to check that it exists and does exactly that. The worker lambda captures the raw IKestrinDeviceMain pointer instead of reading m_devMain, because m_devMain is a GUI-thread member. This only holds if m_positionTimerId is stopped before the model drops the device, and I need to confirm that in the teardown path. startHtTimer returns early if a timer id is already set, so it never starts a second read timer. After enabling, the model also calls updatePollingParam and emits sigHasHtChanged so the UI and the polling set see the new capability.

Failure handling has to be deliberate. If m_devMain is null, the headset is not powered on, or either sensor command returns false, the state becomes failed and the timer is disconnected and stopped. m_htGuard stays set, so neither requestHt nor initHt tries again until resetHtState runs for the next device. requestHt also gains a null check on m_devMain before isFullHw() and logs the attempt. Later calls to processHtState in the enabled or failed state do nothing, so a stray extra tick is harmless.

Outside this file, the header needs the enum, the new helpers, and a class comment describing the sequence and rates. The test device's readPosition should return a configurable quaternion from the headset state instead of nothing, so the published value can be checked.

Tests should check the command order: sensors off, then on about 100 ms later, both at rate 60. After that, hasHeadtracking should turn true with a single sigHasHtChanged. sigHeadPositionChanged should carry the quaternion set in the test state. A powered-off headset, or a refused off or on command, should leave head tracking false and not be retried by a second requestHt. A device reset during the 100 ms wait should cancel the pending enable.